The messages the text-list write-back code shows when it refuses to write a file are fixed Korean strings. These include a changed file, a broken or unencodable value, a missing field, and mixed or other encodings. They cannot be translated, so someone running the program in another language still gets Korean. The read-only verdict also finds a lossy file by looking for an English phrase in the reader's warnings, which stops working once those warnings are translated. Every user-facing refusal and read-only reason should be translatable, and the lossy-file verdict should keep working in any language.

In this file each refusal goes through writeBackRefusal with two texts. The first is a plain English explanation. The second is the message the user sees, and it is written in Korean as a QStringLiteral. The helpers mixedKorean, otherEncodingKorean and lossKorean build the read-only reasons the same way. None of the user-facing texts go through Qt's translation system, so a run in any other language still shows Korean. The plain English texts, and the "read only: " prefix on them, look like diagnostic wording rather than UI, and I plan to leave them as literals.

The fix is to wrap each user-facing Korean string in QCoreApplication::translate with one shared context, "DataLists". The other reader files are being moved to that same context, so one set of translations covers every list format. Korean stays the source language, and other languages come from translation files. I use QCoreApplication::translate directly rather than tr(), because these are free functions in a namespace with no QObject. The split literals still join into one narrow string at compile time, and Qt 6 reads it as UTF-8, so the Korean source text keeps working. Where .arg() follows, the placeholders %1 and %2 keep their order, so translators see the same numbering.

The harder part is textWriteBackVerdict. It walks read.warnings and treats any warning containing "show as \uFFFD" as a sign that bytes were lost, and then declares the file read only. The lost-bytes warning from the text reader is now being rewritten as a translated sentence, so the English phrase will no longer be there in a Korean or translated run. Matching on a translated phrase would tie the verdict to whatever the translator wrote. What stays in every language is the replacement character itself, because the warning exists to say the bytes display as that character. So I check for QChar::ReplacementCharacter alone and add a comment saying why.

There is one edge case I should weigh. Any text-reader warning that happens to contain U+FFFD now triggers the lossy verdict. An example would be the long-rows warning naming an added field, after the header's fields, whose name contains the character. In practice such a name probably comes from bytes that were lost anyway, so that file would already carry the lost warning. I still need to check which warnings the text reader can emit. The mixed-encoding warning also contains the character. The verdict probably tests for a mixed line before the loop, so that reason should still win, but I want to confirm the order. Nearby, mixedEncodingLine is being changed to find its warning by the translated text around the line number rather than an English prefix, and it has to use the same context and source string as the warning it parses.

Beyond this file, the context name has to match exactly what the translation tooling extracts. The .ts files need updating so that the new DataLists entries show up for translators. Any English translation should keep the counts in the sentences agreeing, the way the long-rows warning now splits its sentences by count.

Tests should pin down several things. A lossy UTF-8 or CP949 text file must still get the read-only verdict, and that should hold when an English or other translator is installed as well as with none. A mixed-encoding file must still report its line number. A refusal, such as a CP949 file given a value it cannot encode, should return the Korean message when no translator is loaded, with the record and field numbers filled in.